The end-to-end harness that drives the fake world process has gaps. Tests can only post chat lines and wait for them to appear. They cannot send the world a bare script command such as "!nohost" or "!ack 7". They cannot read the raw log lines of a given kind such as "LIB" or "POKE" with their fields still escaped. They also cannot tell whether the world exited cleanly when it was stopped. Tests need all three to check the world's behaviour properly.

Right now WorldProcess offers Post, which writes lines to the world's stdin and then polls ChatText until the transcript grows by that many lines. The only other stdin write is the "!quit" in Stop. A script command like "!nohost" or "!ack 7" produces no chat line, so sending it through Post would wait for a transcript line that never comes and then return false. I'll pull Post's partial-write loop out into a private Write helper that returns false when input_ is closed or a write fails. Post keeps its waiting logic on top of Write. Script sends one line plus a newline through Write and does not wait. For the log, Log() returns parsed and unescaped entries, but some assertions need the exact text. LogLines reads the log_ file and keeps the lines that begin with the kind followed by a tab. Matching on that prefix stops "LIB" from also matching some longer kind that starts with the same letters.

Stop currently throws away the waitpid status. It will return it instead. The status starts at -1, so it stays -1 when pid_ is not running. It is no longer set to 0 before the wait. If the process is killed after the timeout, the value depends on what the later, unseen waitpid writes into status, and that path still needs a look. The destructor ignores the return value, which is fine. WorldOptions::transcript gets an explicit = {}, probably to quiet missing-initializer warnings when callers use designated initializers. Tests should check three things: Script leaves no new transcript line, LogLines returns only the requested kind, and Stop returns 0 after a normal "!quit".